When a token is already plugged in at startup, the key manager enumerates devices and applications twice before the change-PIN prompt appears. It should do this once. Startup against slow hardware should not issue redundant SKF calls, and the test's expected call counts should reflect a single pass.

The tokenPresentAtStart test waits for the change-PIN window. It then compares the fixture's SKF call stats, with SKF_WaitForDevEvent removed, against an expected map. Today that map expects SKF_EnumDev and SKF_EnumApplication twice each, but SKF_ConnectDev, SKF_OpenApplication and SKF_GetPINInfo only once. So one full enumeration does real work and a second one only re-lists what is already open. Probably the initial scan and the monitor thread's first pass, or a refresh triggered by the first device-arrival signal, both run an enumeration. I need to find where the second one comes from in the startup path and remove it there, rather than add a cache that hides the repeated calls.

The test should then expect exactly one call for each of the five functions. Everything else stays the same: the exclusion of SKF_WaitForDevEvent, the 20000 ms wait for the change-PIN window, and the check that no expiry window is visible. I also need to confirm that hot-plug after startup still re-enumerates, since only the duplicate startup pass should go.